Skeletal sprites do not work with instances yet. An instance whose sprite is skeletal has no skeleton state of its own. Its bounding box and collisions come from the plain mask. Its image count and image index ignore the animation. Skeletal animation events also cannot reach the instance.

The skeleton module needs a way to look up instances, read their sprite, move their image index, fire "other" events, pass event data and read the room speed. It must get these without depending on the run layer directly.

The run layer's graphics install already fills a seam struct, g_GraphicsRun, with small callbacks, so the sprite and draw layers never include run headers. The skeleton module needs the same treatment. It has to reach an instance's skeleton animation, its i_spriteindex and SetImageIndexExt, find an instance by id through g_InstanceSource.FindPresent, perform an ev_other event with a subtype, read and write g_Generic_EventData, and read the room speed. I'll write these as file-local functions next to the existing ones and assign the whole g_SkeletonWorld in GraphicsWorld_Install with one aggregate initializer. That means the member order has to match the struct's declaration in SkeletonWorld.h, which I need to check. RoomSpeed returns 0 when Run_Room is null, so callers before a room exists don't dereference it. PerformOther passes the instance as both self and other.

The other half of the work is in CInstance. SkeletonAnimation creates the skeleton lazily for type-2 sprites. SetSpriteIndex frees and recreates it. Compute_BoundingBox and the collision tests prefer the posed polygons. GetImageIndex rescales the index when the skeleton's frame count changes. Draw hooks now take the CSprite and a float image.

Tests should pin down a few things:
- Changing sprite replaces the skeleton.
- The image number reflects the animation's frame count.
- The box falls back to the mask when the pose yields none.
- Callbacks fired through g_SkeletonWorld reach the right instance.
- Event data is restored after an event.